The widget gallery PNG that reviewers open to check how widgets look is drawn with a minimal test skin. Its image button uses placeholder pictures, up.png, over.png and so on, with a "Help" label. A reviewer therefore never sees what users actually get. The gallery should draw from the skin we ship, using its real button pictures and its real typefaces. It should show both a plain picture button and a picture button that carries a text label in the shipped font. That way, visual regressions in real assets and font rendering show up in the review image.

Today the gallery test builds a `Gallery` whose image is `titleWidth + 6 * cellWidth` wide and `30 + 5 * cellHeight` tall. It calls `testSkin()` and renders a row per widget kind. The "Image button" row makes one node with placeholder picture names (up.png, over.png, down.png, disabled.png, and down.png again for upImageOn) and a zero label rectangle. It labels every button "Help" and cycles through normal, over and down states, then disabled, then toggled on. The output looks like a fixture, not like the product, so it tells a reviewer little about the real skin.

The fix is to switch the skin to `builtInSkin()`, which is probably the accessor for the shipped skin; I still need to confirm it exists and loads pictures and `.stf` typefaces without a display. With the real skin, the attributes must name files the skin actually carries. For a plain button I'll use btn-ok.png with its -over and -down variants. I'll reuse btn-ok.png for the disabled picture since there seems to be no dedicated one. For a labelled button I'll use dropdown.png and its variants. That one takes a label rect of 0,0,232,27, left-centred, in the `_lug.stf` font at size 15, black, with the text "Halvex III". Before relying on these names I should check that they are present in the shipped skin.

Both rows share the same five-cell state loop, so I'll hoist the `states` array out and wrap the loop in a local lambda. It takes the title, the attribute string, and an optional label. When the label is null the lambda skips `setLabelText`, so the plain button shows only its picture. Copying the block twice would be the obvious alternative, but the two copies would drift. A lambda keeps the state handling identical between rows.

Layout has to follow. The dropdown picture's label area is 232 wide, so the current 150-pixel cells would clip it. I'll widen `cellWidth` to 250. Adding a row means the image height goes from five to six `cellHeight` rows, or the last row falls off the canvas. The second title "Image button\nwith a label" does not fit on one line in `titleWidth - 6`. I'll change the title drawing from `drawText` to `drawFittedText` with up to two lines so the newline is honoured and the text shrinks rather than truncates.

Among the edge cases, the toggled-on cell has no upImageOn attribute in either new row. The button probably falls back to its normal picture there, which is acceptable for a gallery. The disabled cell of the dropdown row has no disabled picture either, and it needs a look to see how the drawable button renders in that case. If a named picture or the font is missing from the built-in skin, the button may draw blank, so the review image is where that would show.

The test itself still only asserts that rendering completes and the PNG is written. The value is in the picture. The test should pin down that the shipped skin can be resolved headlessly and that both image button rows, one with the shipped typeface, render across all five states without crashing. The header comment should also say that the gallery now draws from the shipped skin's pictures and typefaces.